When the exports convert an input, its bytes may already be loaded in memory, yet encoding detection (and the conversion that follows it) still opens the file by path and reads it from disk again. That doubles the file reads, and it lets detection look at bytes different from the ones actually parsed if the file changes in between. Detection should be able to work from the caller's in-memory copy when one is present, and fall back to the file otherwise. Its results and return codes must not change between the two.

Today DetectEncoding opens the path with a small RAII wrapper, InputFile, around fopen. It returns -99 when the open fails. It finds the size with fseek to the end and ftell, returning -99 if that fails or the size is not positive. Then it seeks back and reads up to three bytes to match against g_byteOrderMarks. After that it seeks to the start again, returning -94 on failure, and reads the file in chunks of kChunkSize. Each chunk is NUL-terminated, lowered and checked with ExamineChunk. A short fread gives -94, and feof ends the loop. Every step is tied to a FILE*, so there is no way to feed it bytes the caller already holds.

I want one small reader that sits either over a held byte block or over a file, and that offers open, size, read, rewind and at-end. ConvertToUtf16 does the same fseek/ftell/fread dance, so it can take the same reader, and the in-memory case lives in one place instead of a second branch in each function. DetectEncoding gets an optional bytes argument that defaults to nullptr, so existing callers keep reading the file. When the bytes are not held, the reader opens the path exactly as before. That makes InputFile redundant, and it goes.

The return codes have to stay as they are. A reader that cannot open still gives -99. A size of zero or less still gives -99, so an empty held block behaves like an empty file. A failed rewind or a short chunk read gives -94. The at-end check matters most. With a file, feof becomes true only after a read has come up short. The memory reader should mirror that: it marks the end only when a read returns fewer bytes than asked, not when the position merely reaches the size. Otherwise a file whose length is an exact multiple of kChunkSize could leave the loop at a different point. Rewind must also clear that flag. Size should leave the position at the start in both modes, because the file path seeks back there.

ConvertToUtf16 needs the new parameter too, and it should pass it through to DetectEncoding and build its own reader from it. The buffer setting there should only apply when a file is open. The fuzz target is the right check. It can load the input into a held block for some of the inputs and leave the rest to the file, then require both to agree with the model on the result code and the detected encoding. That covers BOM files, files shorter than three bytes, embedded NULs and chunk boundaries in both modes.